The device history writes every record to its store on the same thread that handles the control's link traffic. A slow or failing store can hold up requests, and records that cannot be stored pile up in memory with no limit. Storing should happen away from the link and never delay a write to the device. Pending records need a bound. When a record cannot be kept, the write still goes to the device, but the user is told that this write has no history. Device answers must still match the right writes, in order.

Today `HistoryRecorder` owns a `WriteQueue` built over a `RecordStore&`. Each request makes a shared `Record`, pushes it onto `awaiting_`, adds it to the queue and calls `Retry()`. `Retry()` flushes synchronously and reports store health through `storeState`, tracked by `storeFailing_`. Completion works the same way: `Finish` mutates the shared record, calls `queue_.Changed`, and retries again. So store writes run inline in `OnRequest`/`OnNotification`, and also in timeouts and `OnSessionEnd`. The queue has no limit, and the desktop also has to call `Retry()` now and then to drain it.

I want the recorder to hand records to a sink that the history's own thread drains. Its job shrinks to building records, matching answers and passing them on. The queue already moves in that direction: it is locked, copies records by value, caps itself at `limit_` and takes the store only at `Flush` time. With `Add` returning whether the record was taken, the refusal decision sits with whoever owns the limit, not with the recorder. The alternative is to keep a local queue and flush it from a timer, but that keeps store latency on the link's thread and keeps the memory growing, which are the two things I'm removing.

Moving to copies breaks the old way of pairing an insert with its completion. That pairing relied on shared_ptr identity, with `record->id` filled in after the insert. A completion can now reach the worker before the insert is written. So each record gets a `key` from `QUuid::createUuid()` at creation, and the queue matches completions by key. Where the matching insert is still waiting, the queue folds the outcome into it rather than adding a second write.

The subtle part is a refused record. It must still be pushed onto `awaiting_`, because notifications are matched to the front of that deque, oldest first. Dropping it would shift every later answer onto the wrong write. So `awaiting_` becomes a deque of pairs, holding the record plus a `kept` flag. `Finish` returns early for unkept entries so that no completion goes out for a record the store never got. `TimeOut` now searches by the record pointer inside the pair, and `OnSessionEnd` drains the pairs the same way. When a record is refused, the new context callback fires with it and `changed` is not called; `changed` fires only for kept records. `storeState` and `Retry` leave the recorder, since store health is now the worker's to report.

Other pieces have to follow. The header needs the new constructor, the pair struct, a `sink_` reference, and no more `waitingForStore`. The context swaps `storeState` for the refusal callback. `DeviceTools` builds the worker first and passes it in as the sink. It probably also has to stop calling `Retry`, and at shutdown it should run `OnSessionEnd` before stopping the worker so that unanswered writes get their outcome. `WriteQueue` gains the key-based `Complete`, and I still need to check how the worker calls `Flush` with a stop predicate.

Tests should use a fake sink that can refuse. When it refuses, the callback gets that record, `changed` does not fire, and no `Complete` call follows, whether the answer arrives, the write times out or the session ends. The next kept write must still get the answer meant for it. For a kept record, `Complete` must carry the same key as the `Add` and the outcome from `JudgeResponse`. A timeout and a late answer must not both finish the same record. On the queue side, a completion that arrives while its insert still waits is merged into the insert. A completion whose insert is the write in flight is appended instead.